JPEGs that carry only DateTimeOriginal lose their real capture date. Many phones write the capture date there and leave CreateDate empty. Today, opening such a picture overwrites DateTimeOriginal with the file's modification time and files the picture under that time. The camera's date should be the picture date and should never be replaced. The modification time should be used only when neither field holds a usable date. Separately, a local time that falls in the spring-forward hour should still give a valid picture date instead of breaking the picture.

Right now, reading the date of a JPEG looks only at CreateDate (0x9004). When it is missing or not numeric, the constructor falls back to the file's modification time and stamps it into both CreateDate and DateTimeOriginal. The existing test even records this as intended: MWG.jpg has only DateTimeOriginal, and afterwards both fields hold "2014:02:11 08:00:00". That is how a phone photo loses its capture date on first view, and the picture is filed under whenever the file was last copied.

The picture date should come from CreateDate first. When CreateDate is missing or unusable and DateTimeOriginal holds a real camera date, that date becomes the picture date. The fix belongs in readCreateDate. I am splitting the field reading into readDateField, which takes already-parsed EXIF contents and a tag, so the file is read once and both tags go through the same path. readCreateDate then reports through a flag that the date came from DateTimeOriginal. The caller can then write CreateDate alone and leave the capture date untouched. The alternative of treating DateTimeOriginal as a second CreateDate and keeping the both-fields stamp would still overwrite it, which is exactly the bug.

"A camera date" needs care. Cameras with unset clocks write "0000:00:00 00:00:00", and some tools write blanks in the shape of the format. Those must not count, or the picture lands in year zero. So I am adding a strict check, isCameraDate: four-digit year at least 1, a valid QDate, a valid QTime. Anything else falls back to the modification time in both fields, as before. A garbled CreateDate such as "2010:xx:05 14:22:10" next to a good DateTimeOriginal should take the DateTimeOriginal. The existing NonNumericCreateDateFallsBackToTheModificationTime case probably has no DateTimeOriginal, so it should keep passing, but I will check.

The second problem is daylight saving. An EXIF wall-clock time such as 02:30 on 2010-03-28 in Berlin never existed locally. The conversion probably yields an invalid QDateTime there, so the date breaks. I want parseExifDate to read such a time as the instant one hour on, 03:30 CEST, which is 01:30 UTC. Then the year, month, file-name string and milliseconds all agree.

The tests change to match. I am replacing the old overwrite test with a table: the Nokia phone file, MWG.jpg, a synthetic bad-CreateDate file, and zero and blank DateTimeOriginal. Each case checks five things. getImageDateTime returns the expected date or nothing, and never writes. The constructor's getCalendar matches. CreateDate ends up with the expected text. DateTimeOriginal is unchanged when it was the source, and set to the modification time otherwise. A second ImageDateTime must read the same value back, so nothing is stamped again. The gap test also confirms that the file bytes stay identical, because a CreateDate was present.

Forcing a time zone for one test must not leak into others. The locale test also resets its default with a trailing setDefault, which is skipped if an expectation aborts. I am using scoped guards from Guards.h instead: LocaleGuard for the locale test and TimeZoneGuard for the Berlin test, so both restore on any exit. Elsewhere, I also want a rotation test to check that read-only pictures keep their modification time and that getImageDateTime still returns it after the rewrite.